The board keeps score only on the numbers. Goals, shots and penalties go into the tallies and the log, but nobody records who scored, who assisted, which lines were on the ice, who was in net, or who the three stars were. Leagues that keep rosters want a proper score sheet for every game. It should be built from the team rosters, follow line changes and goalie changes, let goals and stars be edited, and be saved and resumed together with the game. Every score sheet edit must also be undoable like any other command.

Today the controller header has state for the deck, clock, penalty box, game log and step recorder, and its Save struct carries only the game id, the penalties and the log. A penalty is a team, a typed player name, a kind and an infraction, with no link to a roster entry. No state says who is on the ice, so nothing could ever produce a score sheet. I want a ScoreSheet member next to m_penalties. It goes into Save so a loaded game restores it. The step recorder also gets the sheet, so undo and redo cover it the same way they cover the penalty box. Keeping it as a separate member, and not folding it into PenaltyBox, keeps the box about time and places only.

Rosters belong to the league, not the game. So I use a RosterSource callback that turns the name typed into the window into an optional Roster. A team nobody recognises simply plays without one. The source is asked before every step, through the recorder's before-step hook, so a name retyped mid-game picks up its roster. A change in the league's rosters goes through updateRosters, which becomes a step only when the sheet actually differs. It compares the sheets before and after and puts back the old sheet before beginning the step, so the step records it as the before state.

The public interface also gains nextLines, pickLines, changeGoalie (kNobody pulls the goalie), editGoal and pickStars. addPenalty takes an optional roster number, defaulting to kNobody, and passes it into the box and the sheet. PenaltyBox::add needs a matching parameter. Penalty shots, which put nobody in the box, still get written to the sheet. Tests should check that a goal's scorer and assists follow the lines on the ice. They should also check that undoing a line change or a goalie change restores the sheet, and that updateRosters leaves no step when nothing changed. A save and load round trip must preserve the sheet.